In the main window, when a collapsed node is made current, the tree view expands its parent first. That expansion reloads the parent's children and deletes the node the core has just taken as current. The view then keeps using indexes that point at freed nodes. The window should end up with no current node and no tree selection. Opening that node again afterwards should work normally.

Today TreeView1Expanded calls browser_->TreeView1Expanding as soon as the view emits expanded. QTreeView emits that in the middle of setCurrentIndex, while it is expanding the ancestors of the new current item. The reload then removes the children, including the node being made current, and the view afterwards touches stale indexes. So I'll queue the reload with a QPersistentModelIndex and run it once the view has finished, skipping it if the index no longer resolves to a node. The core can also say that the current node is gone while rows are still being removed. In BrowserChanged, clearing the selection model at that point means touching the view mid-change. So when treeModel_->Changing() is true I'll defer the clear until the model emits a new Settled signal, which fires when changing_ drops back to zero. The clear itself re-checks FCurrentNode and the current index.

The test should pin down the end state. FCurrentNode is null, the view has no current index, and the buttons read "0100". Opening "sales/public" afterwards loads its tables exactly once more and leaves it with three children. The test should not assume tableLoads starts at zero. Other tests that expand and then read children need processEvents after each expand, because the reload is now queued.